Choosing "Show in File Manager" on a results entry gives no feedback. There is nothing while the file manager is being asked. If no file manager answers and the fallback of opening the containing folders also fails, nothing at all happens, and the user can't tell whether the click did anything. The results screen should say it is opening the entry as soon as the action is chosen. It should clear that message once something has shown the entry. If nothing could show it, it should say so and name the entry.

A related problem: the Quick Look panel and the in-app information window should belong to the results screen's window rather than floating unattached.

Today `show_item_in_finder` takes the menu entry, builds its file-manager locations and hands them to `Workspace::activateFileViewerSelectingURLs` with no callback. Workspace tries the desktop file manager's ShowItems. If that isn't taken, it calls `openURL` on each distinct parent folder and reports only a bool meaning "the file manager took it". Whether the folder opens succeeded is never returned, so the menu has nothing to show the user even if it listened.

The callback needs to report three outcomes. The file manager showed it, the folders were opened, or nothing worked. So Workspace's done callback takes a `Revealed` value instead of a bool, and the folder fallback has to report whether every open succeeded. On the menu side I add a small notice widget on the screen, a `RevealNotice` parented to the screen rather than the menu. I call `showOpening()` before calling Workspace, and `showOutcome(outcome, name)` when the answer comes. The answer arrives asynchronously, possibly after the screen is gone, so the lambda captures a `QPointer` to the notice instead of the raw member. For the name, I take the first location's filename and convert its native bytes with `fromUtf8` using an explicit length, rather than through a C string. I also return early when there is no entry or the location list is empty. The latter matters because Workspace returns without calling back on empty items, which would leave the "opening" text up forever. The header gains a `revealNotice()` accessor so tests can reach the label.

While I'm here, `makeKeyAndOrderFront` should receive the screen so the preview panel becomes a transient of its window. `ItemInfoWindow::showInfo` should receive the screen too. That lambda runs later, so it captures a plain screen pointer; it is bounded by `screen_.lifetime()` being passed to `showItemProperties`.

Tests should pin down several behaviours. After the reveal action with a file manager present, the notice is visible with non-empty text and then hides. With no file manager and a working opener, the notice is hidden once the folders have opened. With an opener that always fails, the text changes from the opening message, stays visible and contains the entry's filename. Workspace tests switch to expecting `ByFileManager` and `FoldersOpened`. The Quick Look test checks that the panel's parent is the screen's window and tolerates the panel dying with it.